The reference host's drawing is too thin for the requests now being added. It has no line-type or width tables and no undo or redo. Layers cannot be hidden or locked. An arc takes a single slot, so the slot counts of complex entities come out wrong. The work buffer cannot be used like the main store. A new document also throws away settings that belong to the host, such as recent files and the debug log. The drawing should keep all of this the way a CAD host does, so that requests and tests can rely on it.

At present the drawing fills its layer and colour tables in the constructor, and each layer's flag is set to the bare value 1. `add` and `append` work only on `entities`, and `append` refuses once the size reaches the int32 maximum. `at` also indexes only `entities`. `new_document` builds a fresh `Drawing` and carries over nothing but `dialog` and the view flag. Deletion and undo do not exist. The header comments that go with this now describe kinds, flag bit 8 packages, layer bits, line types and widths 1..16, and an undo model. The implementation has to catch up with that description.

I will give line types and widths real tables. The first five line types get names and dash patterns in tenths of a millimetre, and the rest are solid with generated names. Widths carry pen widths in hundredths of a millimetre. Their names are formatted by hand with a zero pad on the hundredths, so 13 becomes "0.13" and 100 becomes "1.00". The layer flag becomes the named shown bit. `shown` and `locked` treat a layer number outside the table as shown and unlocked, which matches the header. `Record::attribute` gives indexed access to the integer attribute fields and returns null outside the valid range.

The store operations become generic over a `Store`, so the work buffer gets the same add, append, erase and pack as `entities`. An arc needs a continuation slot of kind 254 after it. That slot carries the packaged flag, the arc's layer and its undo step. I add it inside `add_to`, after taking the arc's position, so the caller still gets the index of the arc itself. The capacity check drops to one below the int32 maximum so that this second slot always fits. `erase` takes the continuation with the arc, and it skips entities that are already deleted so their step and clock stay as they are.

For undo I mark deletions instead of removing them. Each entity keeps its undo step, its deletion step and a clock value, and `current_step` is probably `undo_step` minus `undone`. Undo restores the deletions made in the current step and hides that step's additions, flagging them as undone. Redo does the reverse for the next step. When a new step starts while something is undone, the undone entities lose their step numbers and stay deleted for good. Deletions recorded in step numbers above the top are reset to 0. Then the counter advances, capped at the int32 maximum. `pack` removes deleted entities for real. Because that breaks the history, packing `entities` also folds `undone` into `undo_step`. I chose marking over snapshotting the whole store because moves and attribute changes are meant to stay put across an undo.

`new_document` now moves `host` into the fresh drawing so that environment, recent files and debug output survive. It also bumps the document counter, wrapping to 1 at the int32 maximum. `ratio` guards against an empty or non-finite window and a non-finite result by returning 1. `search_distance` divides `SearchDot` by that ratio. `new_record` copies the active attributes and the current step. `name_document` sets the title from the last path component, `add_recent` moves a path to the front and caps the list, and `debug_line` truncates the line and trims the oldest entries. The header needs the new members, and the callers that set `layer.flag = 1` probably want the named bit. Anything that assumed one slot per arc needs a check.

Tests should pin down the following. Adding an arc returns the arc's own position and leaves a packaged continuation slot behind it. Erasing the arc hides both slots. An add followed by undo, then redo, then a fresh step behaves as described, and a deletion inside a step comes back on undo. Pack resets the history. `new_document` keeps the recent files and increments the document counter. The width names and line-type patterns come out as listed. `ratio` returns 1 for a degenerate window. The recent-files list removes duplicates and stays within its cap.